Our tests build JPEGs in several places by driving libjpeg by hand. Each copy repeats the same compressor setup, with small differences: one writes an RGB picture with an optional Exif segment, another a tiny grey picture with an APP1 segment of a given size. New crafted documents now need a real JPEG whose header holds megabytes of APP1 segments before the first scan, and a third copy would make this worse. We want one shared way to make a JPEG in the test support that already makes TIFF and JBIG2 pictures, so tests keep generating every fixture rather than storing binary files.

The raster test support header already makes TIFF pictures with libtiff and JBIG2 pictures from libtiff's Group 4 coder, so no binary fixture has to be kept. JPEGs are built elsewhere. `quarters_jpeg` sets up a `jpeg_compress_struct`, a memory destination and RGB input, writes an Exif APP1 marker when asked for an orientation, fills each scanline with quarter colours, then copies and frees the libjpeg buffer. The document tests' `small_jpeg` does the same for a 4 × 4 grey picture with one optional APP1 of `exif_bytes` bytes. The new crafted fixtures for a JPEG header running past many megabytes need a third variant: 64 × 48 RGB with a run of maximum-length APP1 segments.

I want a JPEG maker in this header that follows `make_tiff`: a spec struct and a fill callback. The spec carries width, height, components (1 for grey, 3 for RGB) and a list of APP1 payloads. The callback gets the row index and a scanline that has been zeroed, so a caller writes only what it needs, and a blank grey row stays blank. Taking a list of segments, not one Exif blob or a byte count, covers all three callers. The Exif one pushes its directory bytes, `small_jpeg` pushes one filler segment, and the long-header fixture pushes as many zero segments as it needs. Each payload must fit the marker's 16-bit length, which counts its own two bytes, so the struct's comment says at most 65,533 bytes. Splitting a long header into segments is the caller's job.

The markers have to go after `jpeg_start_compress` and before the first `jpeg_write_scanlines`, which is also where the current copies put them. The scanline is sized as width times components in `std::size_t`, so the product does not overflow a 32-bit type. `jpeg_mem_dest` allocates the output with malloc, so I copy it into a vector and release it with `std::free`, which needs `<cstdlib>`. `jpeglib.h` uses `FILE` without including `<cstdio>`, so `<cstdio>` comes first, as it does in the render helper today. Errors go through `jpeg_std_error`, which exits the process. That is what the existing helpers do and is acceptable in tests.

Once this exists, `quarters_jpeg` becomes a spec plus a fill lambda and drops its own libjpeg includes. `small_jpeg` probably moves into a shared document testdata header built on the new maker. The crafted fixtures build `jpeg_with_long_header` from it. The header's top comment should mention JPEG and libjpeg and give a usage line.

The tests should show that `quarters_jpeg` still decodes to the same quarters, with and without orientation, and that the document tests using `small_jpeg` still pass with an APP1 segment. The crafted documents with long headers should produce real JPEGs that a reader has to walk through segment by segment to reach the scan.